Uninstalling a Flatpak app in the Uninstaller removes it at once. Flatpak removes an app for good: it cannot be put back from the Trash. An AppImage, by contrast, only goes to the Trash. Every other for-good removal in the app, such as emptying the Trash or Privacy's Clear, asks first unless the user has turned those questions off. Uninstalling a Flatpak app should ask the same way. The question should name the app, name its installation when that is not the user's, and say what happens to the ticked leftovers.

Right now `uninstall()` collects the ticked leftovers and starts removal straight away, whatever kind of app is selected. For a Flatpak app that is a removal with no undo and no question, which breaks the rule ForGoodGate enforces elsewhere. The gate now takes a question of the asker's own through `ask()`, so the pane can use it. I'll split the work in two. `uninstall()` decides whether to ask, and a private `startUninstall(leftovers)` does the removal itself. An AppImage skips the question, and so does an app whose review already knows it is gone (`m_reviewedAppGone`), because everything left goes to the Trash.

The confirm callback can arrive after things have moved on, so it captures `m_reviewRun.current()`. It starts only if that review is still current, nothing is uninstalling, and `canUninstall()` still holds. I'll also call `withdraw(this)` in `selectApp` and `clearReview` so a stale question doesn't stay open. I'm making the wording a static `flatpakQuestion(app, leftovers)` so it can be tested without the gate. The title is "Uninstall <name> for good?" and the confirm button says "Uninstall". The message names the installation only when `installationName` is non-empty. It then has three leftover phrasings: none, one, or a count.

Tests need a data-driven check of `flatpakQuestion` covering zero, one and three leftovers, plus a named installation. The existing uninstall tests must confirm through the gate for Flatpak apps. They should check that `askedBy()` is `FlatpakUninstall` and that nothing is uninstalling before the confirm. The Notes AppImage must still proceed unasked. The already-gone case still asks, because the review doesn't know the app is gone yet. The comment on ForGoodGate also needs rewording to cover these new askers.